Today the main window runs its launch work (processing the start parameters, starting the host, printing "Loading") inside the first show, so the window waits on that work before it appears. The launch should run as soon as the event loop turns after the first show. It must still run only once, and the launch tests must keep passing.

Right now GameWindow::showEvent sets m_launched and calls guarded(processParams) directly, so everything the launch does happens synchronously inside the show. I'll post that call with QMetaObject::invokeMethod and a queued connection. The window then paints first, and the launch still runs once the event loop turns, while the other windows and the host already exist. A timer would also work, but a queued invocation says "next turn of the loop" plainly. The m_launched flag keeps later shows from queueing a second launch.

The launch tests assume show() has already done the launch, so the fixture's start() has to change. Right after show() it should check that the chat is still empty, which pins down that the launch is deferred. Then it should wait until the chat has a line, since every launch reports what it loads. LaunchRunsOnlyOnTheFirstShow hides and shows the window again. It needs to run the loop until idle before counting, so a wrongly queued second launch would actually show up as a second host start and a second "Loading".